The metronome code reaches into the whole engine to work out its beat grid and write the click. It takes an Eng pointer and reads the looper parameters, master loop length, origins, sample rate and time straight off it. It also takes the output buffers from it. This ties the click and its grid to the engine's full layout. Computing or testing a grid then means building an engine and poking its fields. I want the grid and click to depend only on looper state, with the output buffers passed in explicitly. The grid and click results must stay exactly the same.

Today metro_grid(Eng*, …) reads lp[LP2_BEATS], lp[LP2_BPM], sr, L0, om and mo off the engine. It fits a whole number of bars into L0 when there is a master loop. Otherwise it uses the tempo's beat length, giving 0 for a NaN tempo. click(Eng*, n) calls it, takes the volume from lp[LP2_CLICK], and computes the block start from G minus n. It writes into g->L and g->R. Everything it touches except those two buffers is looper state. The engine is being split into parts: the tests now reach g->loop, g->input and g->card. So these functions should take the looper sub-object, a Looper, and no longer the engine.

I'll make metro_grid take a const Looper*, since it only reads. click takes a Looper* plus explicit L and R float pointers and the frame count. Passing the buffers, and not moving them into Looper, keeps output routing with the engine. It also lets a caller point the click at any buffer. The includes shrink to the loop internals and the number helpers, which now live under base rather than core. The looper and eng headers go away. I still need to check that loop_int.h declares Looper and the new prototypes, and that the engine's call site passes &g->loop, g->L, g->R.

No behaviour should change. The bpb fallback to 4 for values at or below zero, the 120 bpm fallback below 20, and bars < 2 collapsing to 1 all stay. So do the NaN-to-zero beat and the early return for a beat that is not positive or not finite. The existing tests already pin this down, now written against g->loop. They cover the grid table for origin from om versus mo and clicks on both sides of the origin. They also cover a fractional beat across a block boundary and independence from block length. Those tests must pass unchanged apart from the field paths and the call arguments.